The serial output tests are split into small cases that each build their own server harness and receiver, and one of them sits through a 5-second resend just to show that an answer ending in LF only does not take a line. The suite is slow and repetitive, and the port-settings test re-checks things the output tests already open and use. I want the receiver's behaviour told as one ordered story in a single case: CR acknowledgement in order, LF-only answers ignored, and a time sync that removes nothing. No behaviour coverage should be lost.

Today ReceiverAnsweringCrTakesTheLinesInOrder, AnswersEndingInLfOnlyNeverAcknowledge and TimeSyncGoesFirstAndRemovesNothing each build a ServerHarness against a fresh Receiver. The LF-only case feeds its own event, answers "ok\n", waits up to 7000 ms for the resend that comes after 5 s, checks that attached drops to 0 and queued stays at 1, then answers "\r" and waits for the queue to empty. The sync case builds the harness with "SyncP=1\n" and first has to wait for attached to reach 1 only to know the port is open. That is three startups for one receiver whose states follow one after another anyway.

I'll keep ReceiverAnsweringCrTakesTheLinesInOrder and build it with "SyncP=1\n" from the start. After "ack\r" takes 601 and 602 arrives, the receiver answers "ok\n" instead of CR. The test then expects 602 again within 7000 ms, attached at 0 and queued at 1, so the LF-only rule is checked on a real line in flight. The existing "\r", the empty queue, attached back at 1 and the delivered/expired counts of 2 and 0 stay as they are. The sync part then follows in the same body: clock().advance(61'000) and the sync line read from the receiver. Because the port is known to be open at that point, the separate wait for attached is no longer needed. A short comment at the top states the rule: only a CR after a line takes it, an LF-only answer does not, and the CR to a time sync takes nothing.

The main risk is that SyncP=1 disturbs the first half. The sync period seems to run on the harness's own clock, which only moves when the test advances it, so the sync probably cannot arrive before the 61'000 step. I need to confirm that, along with the fact that the 5-second resend runs on real time. Otherwise the resend wait and the sync could overlap. I also need to make sure the delivered count of 2 is still right after a resend. The resend should not count as a delivery, but the log check has to bear that out.

In SerialPort.SettingsAreMappedToTermios I'll drop the Receiver and the successful open. Every SerialOutput case already opens a receiver path through the harness. The empty-path open, the [Ports] COM3 mapping and the Com 0 case go as well. I'll keep the failing open of "/nonexistent/tty" and the default of Com 1 to "/dev/ttyS0", with a comment that without a [Ports] entry a Com number names the system's own port. Whether the [Ports] mapping and the empty and zero cases are exercised somewhere else still needs a look before I let them go.

The test should fix the order of events on a single receiver. The first line goes out with LF only and holds the attachment. A CR answer moves to the next line. An LF-only answer gets the same line back after 5 s with nothing removed and the receiver detached. A bare CR then takes the line and reattaches. The later time sync removes nothing.